Showing the UI is slower than it should be. Every request for the Gothic font at a given size and style builds a fresh font, so the face is looked up again the first time each copy is used. That work repeats constantly for fonts that never change during a run. Same-size, same-style requests should reuse one font, so that widgets appear faster.

Today gothic() builds a new QFont on every call. It sets the family, the pixel size from pixelSizeForPoints, bold, italic and a SansSerif hint. A new QFont has to resolve its face on first use, while a copy of an existing font shares the face that font already found. So I will keep a function-local static QHash keyed on the pixel size, shifted left past two style bits, one bit for bold and one for italic. I key on pixels rather than points, because different point values that round to the same pixel size should share one font. The cache never shrinks, but the number of distinct sizes is small. The static is not guarded for threads, which is probably fine if fonts are only made on the GUI thread, but I still need to confirm that.

The same slowness also comes from Label::wrap running wrapText again when the label is only resized to the size it already has. I'll remember the inputs of the last wrap there and skip the work when they are unchanged. In wrapText I'll measure only what placement needs. A test should check that repeated gothic() calls return equal fonts with the right pixel size, bold and italic, and that bold and italic at the same size do not collide.